The slow-drive playback test carries clutter that makes it longer to run and harder to read. It includes a healthy-disc baseline row that does not exercise a slow or faulty drive. It also sets throttling variables to zero even though they should be left at the emulator's defaults, and it prints a timing line on every run. The test should cover only the spin-up and bad-sector cases and keep its real assertions.

`playsThrough` is data-driven over `spinUpMs` and `bad`. Its table has three rows: "a sound disc", "spinning up for 5 s" and "20 bad sectors in track 2". The first row has no spin-up and no bad sectors, so it checks nothing that is specific to a slow drive. A normal-drive test probably already covers plain playback. The environment list passes `MIROVA_SLOW_LATENCY_US` and `MIROVA_SLOW_KBPS` as "0" to the preloaded reader. If the reader treats an unset variable as "no throttling", and this still needs checking in the preload code, those two entries are noise. The `QElapsedTimer playing` exists only to feed a `qInfo` line. It asserts nothing, so it goes away together with the timer.

I am dropping the baseline row, the two zero-valued entries, the timer and the log line. I am keeping the real assertions unchanged: the frequency check near 500 Hz, the final position "03:00:00:00", and `longest < 250`. One edge case: the loop uses `qputenv` only for the variables in the list. Once latency and kbps are no longer set, a value exported in the developer's shell would now reach the reader. I need to confirm the test's environment starts clean, or that the harness clears these variables. The two remaining rows must still pass with the reader's default latency and bandwidth.